Today a Ctrl-C or a SIGTERM kills the optimizer partway through a file. That can leave a half-written result file next to the source. Interrupting a run should end it cleanly instead. The file being worked on should stay as it was, its partial result should be removed, and the exit status should be the one a shell reports for that signal.

Right now main sets the umask to 077 and then goes straight into the run, so SIGINT and SIGTERM keep their default action and end the process wherever it happens to be. A result file that is half written beside its source stays on disk. The batch code is gaining the ability to stop cleanly. It checks a stop signal before each file, and it catches a StopRequested thrown while a file is in hand, so that file is not counted. The real driver environment will read the signal through platform::caughtStopSignal. None of that can fire unless the process actually catches the signals instead of dying on them.

So in main I install the handlers with platform::catchStopSignals() right after the umask and before any file work starts. Catching them any later would leave a window where a signal still kills the process outright. I keep main itself thin. The polling and cleanup belong in the batch and processor, which probably still need a look to confirm that the result is removed on a stop. Tests should pin down three things: a stop before a file ends the run, a stop during a file leaves the source untouched with no result behind, and the exit status is 128 plus the signal number.